The match finder that both the FXE0 and FXE2 engines share is described at its top by only four lines: block reading, a sliding window, two-byte chains and a one-step lazy rule. That is not enough to maintain or tune it. I want its header to explain the algorithm fully: how blocks and the history window work, how positions are chained and searched, the exact parse rule, the invariants that tests and callers rely on, and what makes it fast. It should also point to the format documents of the streams it feeds, in the same shape the engine headers now use.

Today the opening comment says the finder reads large blocks, keeps a sliding window, finds repeats of two bytes or more through chains keyed by those two bytes, and parses with a one-step lazy rule. It says nothing about the finer chain the search actually walks, which links positions whose first three bytes hash alike. It gives no detail of the lazy decision, omits the short-match distance limit and the 64-byte literal-run threshold, and states no boundary conditions. Anyone changing the parse or the window has to rebuild these rules from the code. The FXE2 header is getting a "Format / Algorithm / Parse rule / Invariants / What makes it fast" layout that refers to this finder's lazy parse, so this header should follow the same layout.

I am keeping this in the header and not in the format documents. Those documents describe the streams, while this is encoder behaviour that the formats do not constrain. The points worth stating exactly are the ones a small edit could quietly break. The best match is replaced only by a strictly longer candidate, and candidates come newest first, so the nearest match wins a tie. A search stops at goodMatchLength with ">=", not ">". A distance of exactly windowSize is still reachable, but one byte more is not. A key's count and a candidate's ordinal make maxChainSteps behave as though every position of the key were walked. A match never crosses the chunk end or maxMatchLength. I will check each of these against the implementation before I write it down, and where the code differs I will describe what the code does.

No behaviour changes, so only comments change. Tests should still pin down the invariants the comment now promises: ties go to the nearer match, a match at exactly windowSize back is found, a length-2 match beyond maxShortMatchDistance is never taken, and each chunk's tokens cover it exactly, in order.